The receive-queue tests build every data frame in full as `frame::buildFrame(frame::DataFrame, ...)`, and it is repeated in the row data, in the nested-frame case, in the size-limit cases and in the streaming loop. The repetition makes the test rows long and hard to scan: in the 20480/20481-byte rows the frame type crowds out the actual point, which is the message length. The wanted outcome is test data that reads at a glance, with each row showing only the payload being framed. The test behaviour and the expected results stay exactly the same.

The tests in this file build their input streams with `frame::buildFrame(frame::DataFrame, payload)` in several places. These include the short frames f1, f2 and f3, the nested frame whose payload is itself a complete frame f2, the largest-accepted and one-too-large messages, and the loop that joins a list of messages into one stream before feeding it to `RecvQueue` in `kReadSize` slices. Every call passes the same frame type. The only thing that differs between calls is the payload, but the call is long enough that the rows wrap and are hard to compare.

I want a small helper in the test class, `dataFrame(const QByteArray &)`, that returns `frame::buildFrame(frame::DataFrame, payload)`. Every site then calls it instead. I am not adding a parameter for the frame type. No data row here uses any other type, and a general wrapper would just bring the noise back. I am also keeping `kRequestNodesFrame` as a prebuilt constant. It is probably defined elsewhere for a reason, and it is not part of this repetition.

The helper must produce byte-for-byte what the direct call produces. That includes the nested case, where the payload is a whole frame, and the 20481-byte case built from `largest + 'x'`. Overload resolution matters here. `dataFrame("first")` takes a `const char*` that has to convert to `QByteArray`, and `largest + 'x'` also has to yield a `QByteArray`. I should declare the parameter as `const QByteArray &` so that both conversions work implicitly. If the helper is a static member or a free function in the test file, the data functions and the test functions can both call it.

No new test is needed. The existing rows already pin the behaviour: carry contents, delivered lists, and the 20480/20481 boundary. If every row still passes with the same expected values, that is the evidence the refactor changed nothing. After switching to the shorter call I can also reflow the two size-limit rows so that each fits cleanly.